When a section's RedirectSection or the AlternateUserIni value gives a bare or relative file name, the settings are looked up in the Windows folder instead of beside the main INI. Relative targets should resolve against the main INI's folder so portable setups keep working.

Today ResolveHostIniFile picks the target path, runs it through ExpandEnvironmentStringsW, and copies either the expanded text or, if expansion fails or overflows HostIniPathLength, the raw chosen text into `file`. Nothing anchors a relative result. The profile APIs treat a name without a full path as living in the Windows directory, so "alt.ini", "sub\own.ini" or ".\%VAR%" miss the files that sit next to wincmd.ini.

I'll first make `expanded` always hold the usable text by copying `chosen` into it on failure. Then, if it is non-empty and PathIsRelativeW says relative, I take the main INI's folder via PathRemoveFileSpecW and join the two with PathCombineW, which also collapses ".\". If any step fails, or the folder comes out empty, I fall back to the unanchored path. This needs shlwapi.h, and probably shlwapi linked wherever it isn't already. The header comment should mention the rule. The test should cover the alternate file by bare name, a subfolder path, and a dot path with an environment variable.